Backing up a work area is slower than it needs to be. Writing the copy waits on SQLite's own disk syncs, and only afterwards is the copy checked. The backup should take less time but still be fully on disk before it counts as done. A copy that cannot be synced must be discarded and reported as a write failure. Restores should keep their current behaviour.

Today copyPages opens the target and runs sqlite3_backup with the connection's default synchronous setting, so SQLite syncs the file itself while writing. backupWorkArea then runs checkCopy, which reads the file back and compares row counts. Those two steps run strictly one after the other. I want copyPages to take a sync mode. When the caller says it will sync, the target gets PRAGMA synchronous = OFF, and a separate syncToDisk opens the finished file, fsyncs it and closes it. syncToDisk reports failure if the open, the fsync or the close fails. The backup can then run that sync on a std::async thread while checkCopy reads the copy. On two cores the pair should cost about as much as the longer of the two. If the sync fails, I remove the partial file and fail with SQLITE_IOERR before looking at the check's result.

The backup and the restore's stage both repeat the same BEGIN, countRows, copyPages, COMMIT sequence. I fold it into a copyCounted helper beside the copy check, and countRows becomes private to that file. Both the backup and the restore set the mmap pragma inside the helper. The restore calls the helper without a sync argument, so the default must keep SQLite syncing. I still need to confirm that default in the header. Tests should pin down three things: a failed sync removes the partial file and reports a write error, the restore's copy is still synced, and a clean backup still passes the check.